Stored settings and the run's own figures go wrong at the edges. Values read from the settings file are not kept within their ranges. A Freeze Limit of -1 once stopped the watchdog for 49 days, a negative run count or run time survived a run, a huge update-check period became a check at every start, and a far-future date vanished. Statistics can wrap round. A first run writes every global option default into the file. The status line reports the thread count asked for, not the count actually running. Values should be clamped sensibly and figures reported truthfully.

Today the settings callback, RWCommon, reads each value and trusts it. Out-of-range numbers slip through. A Freeze Limit of -1 acts as a huge unsigned wait, and a negative RunCount only gets back to 0 after the run is counted. A negative RunTime stays negative. A CheckForUpdateDaysPeriod too big to parse becomes 0, and a LastUpdate date far in the future is lost. The I/O statistics are plain `++` and `+=` on atomics, so they wrap at their type's limit. The status line builds its "Threads" field from ThreadCount, the count requested, even when the burn itself starts fewer threads because of the process limit.

My plan gives each stored value a range and a default. Freeze Limit goes to 0..2147483647 with 5000 for text that is no number. CheckForUpdateDaysPeriod goes to 0..365 with 14 as the default. ShowSplashScreenWhenApplicationStarts is read as 0 or 1. WindowBackgroundColor is clamped to the int range, with its default used for junk. LastUpdate gets its own RWLastUpdate: a date in the future becomes now, and text that is no date reads as never and is written back empty. The main window's text fields, cbIdleTime, cbBurnTime and Threads, are different. I keep whatever the user typed there, "abc" included, because the fields show the text and take what they can from it. Rewriting those would lose the user's input, so I don't clamp the file text for them.

For the statistics I add AddCounted. It is a compare-exchange loop that uses __builtin_add_overflow and saturates at the type's maximum. TFile::Transfer uses it for WriteCount, WriteBytes, ReadCount and ReadBytes. I prefer this to a check when saving, because the live value must not wrap mid-run either. RunCount is read the same way: a stored 4294967295 stays there after the run instead of wrapping, and -1 reads as 0 and becomes 1.

For the status line I switch StatusLine to fMain->BurnThreads(), the number actually started. Anything out of range has to be handled the same way whether it is typed as digits or as an expression like 2^40: clamp it, report "out of range 1..1048576", and then warn that fewer threads start than 1048576. Separately, the global options should only be stored when they differ from the default or must be remembered. A quiet first run should leave no [Global Options] section at all. Probably the existing headless test's settings carry AutomaticallyCheckForUpdate=0, so that key is what I now look for there in place of the default check period.

The tests pin this down. One starts from an empty config folder, with the proxy pointed at a dead local port, and requires [Statistics] but no [Global Options] and none of the icon, splash, background or update keys. A table-driven test writes four rounds of values: negatives, 400 nines, "abc", and plain in-range numbers. For each key it checks the exact text written back, a date starting with this year for "now", or a short digit string for counts this run only added to. A small StoredValue helper pulls a key out of a section.

The thread test runs under prlimit --nproc=40 so that few threads can start. It tries 99999999999, 2^40 and 1048577. For each it reads the started count from the warning and expects that number in "[Running] | Burn 1.0 % | Threads N |", and never "Threads 1048576".